The listing fuzzer can only drive a sweep through a plain due-test function. The daemon's sweep now makes its due decision inside the listing, from its own cycle time and tally, and nothing exercises that path. The fake kernel's "too small" answer is also wrong: it overwrites the length, although a failed request never copies the length back. I want the script to be able to choose the sweep's own test and have its tally checked against the reply. I also want the ENOMEM answer to act like the kernel, so retries are sized from what the kernel really reports.

Today each listing's first script byte carries a single bit, whether the listing sweeps. When it does, `handler.is_due` is set to `due_below_bound`, which treats a leading value below the scripted 4-byte bound as due. The daemon's sweep no longer works that way. Its state is a cycle holding the time and the tally, the listing handler gets a pointer to that cycle, and the reply check runs the sweep's own scan in place of a per-entry `wanted` call. That scan only happens when the table is an address table and its expiry is a number. The harness never sets `handler.cycle`, so the scan, and the tally it keeps, go untested.

I'll give the next bit of the mode byte a meaning: when sweeping and that bit is set, the due test is the sweep's own. I build a local `sweep_cycle` and set its `now` to `due_bound`. That gives the same rule as `due_below_bound`, because `sweep_past` is due when the time is strictly past the expiry, which means the expiry is below the bound. In this mode `is_due` stays null and `handler.cycle` points at the local cycle. I also leave `before_list` unset. `sweep_listing_handler` would fill it with `read_cycle_clock`, which would replace the bound with the real clock. I could call `sweep_listing_handler` directly, but it hands back the daemon's process-wide cycle, and then the harness could not choose the time.

After a listing finishes in this mode, two checks apply. `tally.entries` must equal the reply's entry count when the reply is an address table's, and 0 when it isn't. Every address entry has to be counted exactly once, even though the scan stops at the first due entry and the walk handles everything after it. The second check is that `tally.due` equals `addresses.calls`. That one assumes an entry the tally calls removable is exactly one that has a key text a deletion accepts, so I still need to look at how `sweep_count_entry` decides removability. To get the count, `address_entries_of` gains an out-parameter that holds `info.count` for address tables and 0 otherwise. The check that already exists on the number of handler calls stays in place in both modes.

The ENOMEM answer has its own fault. The existing comment already says a failed request never copies the length back, yet the code sets `*len = length` anyway. From now on the length stays as passed. The scripted 4-byte value (mod `LENGTH_LIMIT`) becomes the listing size that the kernel writes into the reply's info record. That write only happens when the request is at least `FW_INFO_REQUEST_SIZE` bytes, as before. The expected next request size is the larger of the bytes sent and the needed size, counting the needed size as 0 when the record didn't fit. To that I add the larger of 44 shifted left by (retry − 1) and a sixteenth of the base, and cap the total at `UINT32_MAX`. I'm pulling that formula out of `answer_list` into a small helper so the rule lives in one place. The header comment for answer 1 has to say what the length now means.

`next_list_len` was only ever called with a current size of 0, so it becomes a helper that works out the first list length: the info size plus 44, never below the request header. There is one edge case. When the size is 0, the old helper returned just the header size, while the new one returns the larger of 44 and the header. Those only differ if the header is smaller than 44 bytes, and I should confirm it isn't before I trust the first-request expectation.

The test should pin down that the sweep's own test and the function test find the same due entries under the same bound. It should check that the tally counts every address entry once, including the ones after the first due entry and those in replies that need retries. For non-address tables, it should count nothing. Finally, it should confirm that a retry's size comes from the reported need, or from the bytes sent when the record couldn't be written, and never from a length the kernel didn't return.